LAN device discovery does not work. The discovery object is created, but it never listens, so device announcements are never received, and the discovery broadcast does nothing. The broadcast address, the devices' port and the listen port should be configurable from the program's settings, with sensible defaults. Users then find devices on their network, and tests can aim discovery at loopback.

Right now CreateDiscovery constructs a DiscoveryObject with just the owner and never starts it listening. SendDiscoveryBroadcast is an empty inline override in the header, so the start-up sequence's broadcast step has no effect. I want discovery to know where to send and where to listen. The settings now carry Discovery/BroadcastAddress, DevicePort and ListenPort, so I store them on PlatformStartupObjects through a setter. main calls that setter before the start-up runs. The values are read when the discovery object is created, so the setter must come first. The defaults match the settings defaults: 255.255.255.255, device port 1001, and listen port 0 so the system picks a free port.

CreateDiscovery passes the target into DiscoveryObject and calls Listen right away, so announcements can arrive before the broadcast goes out. SendDiscoveryBroadcast guards against a null discovery_, because it could be called before creation or after a failed creation. DiscoveryObject probably needs a constructor that takes this target, plus Listen and Broadcast methods, and I still need to check that. A test should point discovery at an emulator's StartDiscovery port on loopback and check that a DeviceAnnounce signal arrives after the broadcast.